Several parts of the main window behave badly or say too little. A long job freezes the window with no way to cancel it. Saving over an existing text file replaces it without asking. Failure messages are one generic line that names no file, gives no reason and offers no next step. A BMP in the common 124-byte-header form is not read like the 40-byte one. A drag that the sender would finish as a move can delete the user's file. The size label is hard to read. The wanted outcome: no lost work, and messages that tell the user what to do.

Today every failure here collapses to one fixed string. The tag-failure test expects three identical kSignatureFailed texts, and the save test expects kCannotSaveText twice, word for word. A user sees "cannot save" with no file name, no cause and no advice. The save path also writes straight over an existing out.txt. The drop test only ever offers a CopyAction, so it never checks what happens when the source also offers, or only offers, a move. If a drop is taken as a move, the sender may delete the original file.

My plan is to pull all user-facing text into one place built from the path and the cause. That covers the picture-refused text, the file-not-written text, the tag-failed text and the replace-file question. The window then shows those texts, and the tests compare against the same builders or search for key phrases. Overwrite confirmation needs a yes/no prompt. MessageBox gains Ask, and with a recorder installed it records the question and returns a scripted answer. I also want SetNextAnswer, so the test can decline once and accept once. The first answer must leave out.txt as the 200000 'x' bytes, and the second must leave exactly the snippet.

Slow work, meaning building the snippet and writing files, should leave the GUI thread. That is why BuildSnippet should take a self-contained request from State() instead of reading the folder from the window. A worker can then hold a copy. The runner shows a progress dialog after a delay. Cancel must return at once even if the thread keeps spinning. After that the runner stays busy, and any command, such as Copy, gets one polite refusal rather than starting new work. Because a cancelled job may still read the panels, the window's destructor has to wait for the job to end. To test this I set the delay to 0 and emit canceled() once the dialog appears. I run a job that spins on an atomic flag and check that Run reports false and Busy holds. A second Run must be refused, and one Copy click must produce exactly one message. Then I release the flag and wait, so the thread never outlives the test.

The edge cases are pinned as follows. A drag offering copy or move is accepted and treated as a copy, while a move-only offer is refused outright. For the BMP, I widen the sample's 40-byte header to the 124-byte form by setting the size field to 0x7c and padding it with 84 zero bytes. I also fix the file size and the pixel offset at bytes 2 and 10. The result must decode to the same bytes as the untouched sample. A text file named notes.png must be refused with one message that carries its path and the "画像として読めません" reason, and the signature panel must keep its 300-wide picture. The tag-failure texts must each include the "外して" advice that applies when a panel has no picture.

Two smaller behaviours also belong in the copy test. The ink colour pasted onto the swatch as "ff8000" is only stored with the output, so QuorelColor must read 0x0080FF after Ctrl+C. The size label should group digits. The test strips the commas and checks that the label starts with the copied byte count followed by a space. Related window tweaks follow from this: readouts lose focus so they cannot swallow Ctrl+C, and the alignment buttons become one exclusive group.

For the save test, the exact messages are now five. The first two are the replace question for the existing file, asked twice. The fourth starts with kCannotSaveText and names "in the way.txt". The fifth is about the preview page, naming "$quorel_view.html" and a folder in the way. I leave the third unasserted.